When the daemon can't start because its port is already taken, the main window banner only says "Tovi's daemon isn't running." It gives no cause and no next step. The banner should name the busy port and say to change it in Settings › Connection, or free it and press Start. Machines without a tunnel program also need handling. They should count as healthy and LAN-only. They should raise no tunnel banner, and a Reconnect that finds no tunnel program should stop showing as busy. Today users are left guessing why nothing works.

Right now `MainWindowModel::banner` takes a tunnel state, a bare `ServerState` and a busy flag. A failed server always produces the same sentence, "Tovi’s daemon isn’t running.", with a "Start" action in rose, and the button is never busy. The window's sources hand over only `m_supervisor.serverStatus().state`, so the error text the supervisor already records is dropped before the model sees it. That is the whole reason a bind failure reads like any other crash. The model can't say more than it is given.

I could give `banner` an extra optional port argument. I'd rather pass the whole `ServerStatus` through: the state, the error string, and the port when one is known. The window source then becomes `serverStatus` instead of `serverState`, and the model decides what to say. The existing table test and the busy-state test only need their call sites changed to `ServerStatus{c.server, {}}`, `{ServerState::running, {}}` or `{ServerState::failed, "no token"}`.

The new wording applies when the daemon failed on a port that is in use. Then the message becomes "Tovi’s daemon isn’t running: port 9877 is in use. Change it in Settings › Connection, or free it and press Start." The kind stays `serverDown` and the action stays "Start". Any other failure, such as one carrying "no token" and no port, keeps the plain sentence. So I must check that a generic error doesn't pick up the port wording. How I recognise a taken port still needs deciding. The status in the test carries a bind error reading "Address already in use" along with port 9877, so I'll key off the failure reason together with the port rather than the port alone. The existing order also has to hold: a failed tunnel still wins over a failed server, even when the port is taken.

The other half is the tunnel state `notInstalled`, which exists because the tunnel program may be absent. It is not a failure. The banner should return nothing for `notInstalled` with a running server, and `serverDown` when the server has failed. Health can be `green` with a note like "tunnel not installed (LAN only)", and the status word must still read "Listening" in sage, with no dot. In the reconnect flow, `beginReconnect` followed by a `tunnelStateChanged(TunnelState::notInstalled())` must clear `reconnecting()`, just as a URL or a failed tunnel does. Otherwise the Reconnect button would spin forever on a machine with nothing to start. That begin and end pair adds two change notifications, so the count goes from 4 to 6.

Elsewhere, the settings tunnel row needs text and a dot for `notInstalled`. The wording there points to the README, and I'll drop "bundled" from the running text, since the tunnel may not be bundled. The window-level test that starts on a taken port should now expect the port sentence with the actual port filled in. Its sleep-guard check there becomes a wait, because the inhibitor answer arrives asynchronously.

The tests should pin down a few things. The status-word table gains the green-with-note case. The banner table gains both `notInstalled` rows. A dedicated test covers the taken-port message, including its kind and action label, and shows that a failed tunnel still takes precedence. The reconnect test checks that `notInstalled` ends the busy state and that the change count comes out exactly right.